The mock-exam screens each define their own identical private helper for making their buttons: a push button with a given label and object name that never takes keyboard focus. The practice view and the paper page both carry a copy. I want one shared definition so the exam buttons stay consistent and a future change to how they behave is made once, not per screen.

Right now the practice view has an anonymous-namespace helper, button(text, name, parent). It creates a QPushButton, sets the object name from a Latin-1 C string, and sets Qt::NoFocus. The exam paper page has a byte-for-byte copy of it. The NoFocus part probably matters because the exam pages handle arrow keys and Ctrl+Enter through their own key handling. A button that grabbed focus could swallow those keys. If that rule is kept in two copies, one could drift.

I'm moving the helper into a shared mock-exam header, exambutton.h, as examButton with the same signature and behaviour. Both screens will include it and drop their local copies. The previous/next/back buttons here and previous/next/submit on the paper page keep their labels and object names. Tests and stylesheets probably look buttons up by those names, so they must not change. The new name avoids clashing with any other generic button() helper once it is no longer file-local. Other mock-exam widgets may have similar copies and still need a look. A test should check that the practice view's cmdpracticeprevious, cmdpracticenext and cmdpracticeback buttons exist by object name and have Qt::NoFocus, and that arrow keys still move between questions.